When the program is started with a file on the command line that is not a project, such as a G-code program, it takes that file as the open project. The next save then overwrites the user's program. Such a file should be refused with the status message "Súbor nie je projekt: <path>". The autosaved board should load instead, and no file name should be kept for saving.

At startup, FormCreate adopts firstArg_ as MyFileName whenever it is a regular file, and only then calls dbLoad. A G-code file yields no valid rows, but the name is already kept, so a later save writes the project over the program. The autosave is skipped too. I want to read the lines first, check them with dbHasValidRow, and only then set MyFileName and load with dbLoadProjectLines. I will move this into a helper, LoadStartProject, that returns false when nothing was taken, so the existing MyNameFile branch covers both "no argument" and "refused argument". The open-file command should refuse the same way: program files, empty files and a bare header are all not projects. A read error should also fall back rather than keep the name.

The startup test should write a G-code file elsewhere and a one-atom MyWork.tnf, then start with the program. It should pin down that MyFileName stays empty, that one atom is loaded, and that panel 0 shows the refusal message with the path. After closing the window, the program's bytes must be unchanged.